When a message handler throws a C++ exception, nothing appears to stop it at the window procedure. It probably unwinds through the message dispatch and the Qt event loop into code that cannot cope with it, and may end the program. Instead, an exception from a window procedure should stop there. SendMessage should return 0, and the window should keep answering later messages. A line on stderr should name the window, the message and, where available, the exception's text, so the failure is visible without being fatal.

A window procedure here can run under SendMessage or from dispatch driven by Qt's event loop. Both paths are plain function calls, so a throwing afx_msg handler probably propagates out through our dispatch. If it escapes into a Qt slot or event handler, Qt does not promise to survive that. The natural place to contain it is where the window procedure is called, not inside the message-map lookup of CWnd. That one point covers message-mapped classes, raw WNDPROCs and the control procedures. The control procedures now route through HandleControlMessage handler tables, so any of their handlers could throw too. I still need to check that every path that calls a procedure goes through that single point.

The report has to cover two kinds of exception. For a std::exception it appends ": " and what(). For anything else, caught with catch(...), the line ends after the message number. The message is printed as 0x plus four hex digits, so WM_USER + 60 shows as 0x043c. The window is printed with %p on the HWND so the text matches what a caller would format for the same handle. The result of the call becomes 0. After a throw the window must stay usable, with no state left half-updated in our own dispatch.

The test defines CThrowingWnd with one ON_MESSAGE handler for WM_USER + 60. It throws a std::runtime_error when wParam is nonzero and an int otherwise. The test captures stderr around both sends, checks that each returns 0, and looks for both exact report lines. Then it sends WM_USER + 50 with wParam 1 and expects 5 from the existing handler, which proves the window still answers after the failures.